Resample filters travel through the frame source and the resampler as plain integers. "Don't resample, just cut or extend" is encoded as any number outside 0..9, and callers use magic values such as 10 to ask for it. Filter choices should be typed, with "no resampling" stated explicitly rather than as an out-of-range number. That makes call sites readable and stops accidental numbers from quietly switching to cropping.

Today composePicture, resamplePicture and FrameSourceSettings::resampleFilter all take an int. composePicture decides whether to resample by checking resampleFilter >= 0 && resampleFilter < resampleFilterCount. resamplePicture repeats the same range check, falls back to cutOrExtend, and then casts the number to ResampleFilter. Callers with an enum value cast it back with static_cast<int>. axisWeights also carries EmptyChoice and UnknownChoice cases that exist only to absorb those out-of-range numbers. I'll make the parameter std::optional<ResampleFilter>, where nullopt means cut or extend, and drop those two enum cases. That is clearer than keeping ints or adding a sentinel enum value, which would just move the magic number into the type. Parsed or user-supplied numbers still need a bridge, so I'll add resampleFilterNumbered, which maps out-of-range values, including negatives, to nullopt.

The frame-source test loops over 2, 10 and 11. It should convert through the new mapper so 10 and 11 still cut the picture. The wide-pixel case passes nullopt directly. The resampler tests should assert that 10, 11 and -1 map to nullopt. Other users of parseResampleFilter's int result probably need a look.